The test that keeps an editor open after its processor is destroyed checks the 10 Hz connection panel, a settings-menu choice left open, and the knob following a parameter moved from another thread. It never paints the editor, yet hosts repaint their windows at any time. If a repaint reads the dead processor, AddressSanitizer should report it as a use after free. The same gap exists in a sibling plugin's editor test.

Today the test in SumEditorTest sets the editor visible, raises the wrong-track and two-sums alerts, opens the settings menu, maybe queues a pendingChoice, and runs the dispatch loop for 500 ms. It then checks that the timer stopped and resets the processor before the editor. At no point is the editor drawn. A bare visible component with no parent is probably never painted by that loop, so any paint code that reaches into the processor escapes AddressSanitizer.

I'll give the editor a plain juce::Component parent the same size as the editor, standing in for the host's window, and add it with addAndMakeVisible. After the dispatch loop and the timer check, I render that window offscreen through zqk::offscreen::render. Rendering the parent rather than the editor alone goes through the same child-painting path a host window uses. The parent is a local that lives as long as the editor, so it drops out of scope with it. I also extend the comment above the test to name the repainted window. The DuvaEditorMismatch test has the same hole and gets the same treatment through offscreen::render. Both tests should fail under AddressSanitizer if any paint path reads the processor.